The ring searches A2C2 and A3C3 write their results to three ring files. Today no test checks that those files hold exactly what a plain enumeration would produce. That enumeration visits every pair or triple of marriages, tries each orientation of the ring, and hands each one to variation() by itself. If the searches ever skip, reorder or duplicate a ring, nothing catches it. I want a randomized test that compares the three files byte for byte against that plain enumeration across many generated societies. It should also confirm that enough rings actually occur for the comparison to mean something.

A2C2 and A3C3 take a graph, a junction structure and the list of weddings, and write rings into the vis, rel and per outputs. The existing plain tests, such as expect_plain_rings and the plain_search oracle, count rings or check them against a reference. Nothing yet ties the exact file contents to the most direct way of producing them, which is to call variation() once per orientation. That gap matters because file order and formatting are what users see. A search that prunes or reorders could pass a count check and still write different text.

So I'll write a local helper that does the naive enumeration. It builds couples_of the weddings and calls begin_ring_kind with the right name ("A2C2" or "A3C3") and the three output handles. It then loops over increasing indices. For pairs, it gives two variation() calls per pair, with the second couple traversed husband-first and then wife-first, both anchored on c[i].husband and c[i].wife. For triples, c[i] stays the anchor. Over the other two couples it loops over their order (two choices) and over each one's entry side (two choices each), giving eight variation() calls per triple. Each entry and exit is either husband→wife or wife→husband. I'm assuming begin_ring_kind is what the searches call too, so headers match; I still need to confirm that against their code.

The test runs 500 rounds of random_society with a fixed mt19937 seed, 1104, so it is reproducible. It uses plain_search on pairs and triples first. If either hits past_limit, the round is skipped, because the path limit would otherwise end the test partway. It builds the JUNCTION with spouse_junctions and captures the real search's output in a scoped ring_files_capture. It then captures the helper's output in a fresh capture and compares vis, rel and per with ASSERT_EQ, printing the society text on failure. The capture for the searched run has to be closed before the second one opens, which is why it sits in its own block.

Finally, the test sums the oracle's ring counts. It expects more than 100 pair rings and more than 20 triple rings, so the comparison can't pass vacuously on societies that produce no rings. The inner loop variable triples shadows the plain_search named triples. That works because the counts are read after the loop, but it's slightly confusing and worth a quick look.